The duplicate-detection tests that simulate a hung read on a network drive end while the stuck worker is still running. Each test opens the gate that held the read, notifies, and returns at once, so the abandoned hasher goes on reading files after the test has finished. It may still be reading while the test's files are cleaned up, or while the next test runs. These two tests should end only after every read they let go has actually answered. The suite should be deterministic, with no stray work continuing past a test's end.

Two tests in the duplicate detection core use a shared Gate as their sampledHasher. In AbandonsAHungReadAndRecordsTheEntryOffline, the read for file index 2 blocks on a condition variable until `open` is set. In DoesNotReadAgainOnANetworkMountWhereAReadHung, every read under the NFS share blocks the same way and bumps the atomic `hung` counter. The watchdog, with its timeout set to 300ms in the first test, abandons those reads, and detectContentDuplicates returns. The tests then check the results and the offline log line. At the end they set `open` under a lock_guard, notify, and fall off the end.

The problem is what happens after that notify. The released thread wakes up and calls core::sampledHash on the file, and nothing waits for it. The detector has already given up on that thread, so it cannot be joined. The test body is over by then, its local state is going away, and the next test may already be starting. The Gate itself is held by shared_ptr in the lambda, so it outlives the test. The file reads and any work done by the hash call are not covered that way. This is a race that tests should not leave behind, even if it rarely shows up.

My fix is to have each gated read report back when it is done. I add an `answered` int to the Gate. In the hasher I first take the non-gated case as an early return so the hung branch reads straight through. Then I wait for `open`, compute the digest, increment `answered` and notify_all, all while still holding the mutex. At the end of the test I take a unique_lock, set `open`, notify, and wait on the same condition variable until the reads have answered. That means `answered == 1` in the first test and `answered == gate->hung.load()` in the second. Sleeping for a while instead would be both slow and unreliable. Joining is not possible. Counting answers under the gate's own mutex is the simplest way to get a definite end point. This matches what the other test helpers are being given: the stat probe gains a way to release its calls and wait until all of them have answered, and the watchdog pool test now waits for its stuck job the same way.

There are edge cases in the second test. `hung` is incremented before the mutex is taken, so a thread counted as hung might not have reached the wait yet. That is fine: it will still see `open` as true, hash, and add to `answered`. By the time detection has returned, the mount is treated as offline and no new reads should start there. I still want to confirm that the hung count cannot grow after the final wait begins, because if it did the test would finish too early. In this version the hash runs while the mutex is held. That serializes the released reads, but they are few and the final wait releases the lock while it sleeps, so nothing deadlocks. The stat probe unlocks around its real call, and I could do the same here, but it isn't needed.

Nothing in production code changes. The earlier assertions keep their meaning: the results, the duplicateOfPath pairs, the networkOffline statuses, and the "Network drive offline: " log entry.

What the tests should now guarantee, beyond what they already check, is that each one returns only after every read it let go has completed. No abandoned hash should still be running once the test has ended.